When saving an output image fails because the file can't be created or written, the CLI only says "could not write <path>". For PDFs it adds a library error code at most. Users need the system's reason, such as permission denied or disk full, for JPEG, PNG and PDF alike.

Today WriteOutputFile returns WriteRasterFile's result directly for JPEG and PNG, so the errno behind a failed create or write is lost. On the PDF path, the errno does reach report as the detail number of a formatted PDF error. The caller can only show that formatted text, in parentheses. I want a single errno channel on SaveHooks, fileError, that works for every type. For rasters, I give WriteRasterFile an optional out-parameter that defaults to null, so other callers are untouched. I invoke the hook only when that value is nonzero, because codec errors and empty images leave it at 0.

For PDF, I forward the same hook through PdfCallbacks. Only the first failure should reach it, matching how report treats the first error. The CLI then prefers the system message over the PDF text. Tests should pin a raster write into a missing directory producing the strerror text, a PDF open failure doing the same, and a codec failure still getting no suffix.